The C++ sources no longer match the project's formatter style. Some declarations, such as `executeWithSession` and `executeNewSession` in the Claude runner header, wrap earlier than needed, while lines in other files run too long. The code should match what the formatter produces, so that later reviews show only real changes.

In this header, `executeWithSession` and `executeNewSession` wrap their parameter lists by hand. `sessionId` starts a second line even though it fits on the first, and `skipPermissions` is pushed down even though the whole `executeNewSession` declaration fits on one line. Other files show the opposite drift: overlong `co_await` calls and constructors, initializer lists laid out in different ways, and `template <...>` placed on its own line in some places and inline in others. The code is not wrong. It is just inconsistent, probably because some files were edited without running the formatter.

I will run the formatter over the affected files rather than fix lines by hand, so the result matches the configured style exactly. Parameter names, types, order and defaults all stay the same, so callers and the definitions in the spawner source are unaffected. No behaviour changes, and there is no logic for a new test to check. The build and existing tests should simply still pass. A formatting check would keep the style from drifting again.